When a test points one service (map, update or API server) at a local server, it still builds the service addresses from a default-constructed `ServiceAddresses`. It also resets to that default in teardown. Every other service probably keeps whatever that default holds, so a test could quietly reach a service it never meant to. Tests should reach nothing but the servers they start themselves.

In this camera test, `serve` and the "nobody listening" case build a plain `platform::ServiceAddresses`, set only `mapServer`, and install it. `TearDown` passes `{}` to `setServiceAddresses`. The same pattern appears in the catalog, city selector, tablet layout, settings, tour and firm-page tests. So whatever a default-constructed `ServiceAddresses` contains stays in force for every field a test does not override. I still need to check that, but it is probably not a harmless value. Changing the struct's defaults would affect the app itself, so the fix belongs in the tests.

I'll add one shared helper in `support/NoServices.h`, `testsupport::noServices()`. It returns addresses where every service is unreachable. Each test starts from it, sets the one or two fields it serves, and restores it in teardown instead of `{}`. That keeps a single definition as new address fields appear. The failure cases, such as the closed loopback port used for `mapServer` here and for `apiServer` in the settings test, should still show their alerts and stop their spinners unchanged.